The simulated USB host charges every control transfer one fixed latency: a single microframe by default, adjustable only as a flat number of microseconds. That is too coarse for programming several boards at once. A transfer costs the same whatever it carries. Boards that share one host controller do not slow each other down. Boards driven from separate threads all advance one shared virtual time. I want a transfer's cost to follow a configurable bus model, with the option of one controller per board or all boards on one controller. Timings for multi-board runs should then be believable.

Today the host keeps a single `transferLatencyUs_` of 125. `Perform` advances the clock by it on every non-query transfer. On real time, `Transfer` sleeps the same amount after the lock is released. Because the clock counts whole microseconds and one global virtual time, a packet's bus time can't be expressed. A second board on the same controller never makes the first one wait, so the parallel-programming figures mean little. The clock is being reworked to keep nanoseconds and per-thread virtual timelines. The host needs to charge transfers in that currency.

I'll swap the scalar for a `TransferModel` copy defaulting to `kHighSpeedModel`, exposed through `SetTransferModel` and `GetTransferModel`. I'll keep `SetTransferLatencyUs` so existing callers still work; it now sets only `turnaroundUs` and leaves the rest of the model intact. `SetControllerPerBoard` chooses whether bus time is shared. `BoardsOnBus` counts boards with an open handle on the same controller as the chip, that chip included. `TransferTimeNs` combines the model, the setup and whether the transfer was answered into one cost. Inside the lock, that cost goes into a thread_local. `Transfer` spends it with `SpendNs` once the lock is gone, so other boards keep moving on real time. I won't just scale the old constant by board count: payload size and turnaround should count separately.

Since each thread now runs its own virtual time, a chip could be driven at a time earlier than its last transfer. So I'll store the chip's last-transfer time and move the clock forward to it before performing. The operator's pull check moves to `now >= leftIsp + kPullAfterUs`. That avoids unsigned wraparound when a thread's timeline lags behind. Tests should pin down three things. Two boards on one controller take longer per transfer than on separate controllers. `SetTransferLatencyUs` still changes only turnaround. Back-to-back polls still see time pass.